Every place that reads or writes a remembered setting has to name the section and the key separately, and pick the right string or integer accessor by hand. Nothing ties a key such as the "don't show whitespace" flag to its section or its type. One mismatch means a value silently goes to the wrong place or comes back as a default. I want each setting to be named once, together with where it lives and what type it holds, and then read or written through that name. The tests for the remembered alerts should use it too, so they check the same storage the application uses.

Today the data-check test seeds and inspects the settings store through raw calls. It calls WriteString or WriteInt, or GetString or GetInt, and passes settings::kSectionShow plus a bare key like kDontShowWhiteSpace or kDontShowEscapeValue. The section and the type are repeated at every call site, and the integer reads repeat a default as well. That is the root of the problem: the key constant carries none of them, so the compiler cannot catch a flag read as an int, or a key paired with the wrong section. The app-settings code shows the same pattern with hand-built keys like "Sizes_2" and "Category_3". The cure is to turn each name into a typed descriptor that holds its section and name and knows how to read and write itself. Indexed lists get a form that builds the key from an index. I could keep the bare constants and add helper functions, but then section and key would still be two loose values.

In this test I seed the silenced alerts through the descriptors' Write and read the white-space flag and answer back through Read. For the escape flag and answer, I deliberately keep raw GetString and GetInt calls, now built from the descriptor's section and name fields. That way at least one assertion still inspects the store at the raw level and does not only trust the descriptor's own round trip. The product-list tests do the same for the delete warning. One detail needs care. The old integer reads passed an explicit default of 0, so I have to check that the descriptor's Read falls back to a sensible default too. If it doesn't, a missing value could make the test pass or fail for the wrong reason.

Every caller of the old section-plus-key calls must move over. That covers the remembered-alert logic, the product-list page tests, the app-settings load and save, and the recent-file list. The tests should pin down that descriptor reads and writes land on the same section and key as before, so settings files that already exist still load.